When the door's category directory cannot be used (a path piece that is no DOS name, a path too long to store, or a namesake like Door and DOOR that both answer), the setup dialog still asks every question first and only refuses at the end. The sysop types all the answers for nothing. The refusal should come before the first question, with nothing asked, made or saved. The run's setup should stay as it was, and the message should say what X will now do: save the answers of an earlier pass in this run, or leave TOLVANE.CTL and TOLVANE.CFG untouched.

Today `SetupDialog` clears the screen, draws the header and goes straight into `AskBbsDetails` and `AskGameSettings`. The category directory is only examined inside `AskGameSettings`, at row 13. There it reads the current directory, joins "CATEGORY", runs `CheckCategoryDirectory`, and on failure shows the problem with `kNotSaved` and calls `RefuseSetup`. The refusal itself is correct, since nothing is made and `ConfiguredThisRun` stays false. But it lands only after the sysop has typed every BBS and game answer, and those answers are then thrown away.

Nothing the sysop types can fix a bad door path. So the check belongs at the top of `SetupDialog`, before `AskBbsDetails`. I'll pull the shared part into one helper, `CheckDoorHere`, that reads the current directory (still `FailAndHalt` if that fails), builds the category path and returns the `DirectoryCheck`. A second helper, `DoorPathUsable`, runs it after the header. On failure it goes to row 7, shows the problem in the usual light red and waits for a key, and `SetupDialog` returns without asking anything.

Simply moving the check up would leave a gap. The directory can change while the questions are being answered, for example when a namesake DOOR is created beside Door. So I keep the late check in `AskGameSettings` too, using the same helper, and note there that it now catches what appears meanwhile. That later refusal still uses `kNotSaved` and `RefuseSetup`, because by then answers have been given and they must not be saved.

The early refusal has to leave the run's state alone. It must not touch `ConfiguredThisRun`, `Control` or `Settings`, since nothing has been asked yet. If an earlier pass in this run was completed, X will still save those earlier answers, and the message must say so. If not, it must say that nothing is saved and that X leaves TOLVANE.CTL and TOLVANE.CFG as they are. Both texts also tell the sysop to mend the problem and press C again. The early message should not carry the "answers are not saved" wording, because no answers exist yet.

The existing tests need reworking. `PathsTheDoorCannotUse` should feed "k" before the answer keys and run each case twice, with `ConfiguredThisRun` preset false and true and `Control.SysopFirst` and `Settings.CategoryDirectory` preset. It should pin down that only one key is taken, that the reason appears between rows 6 and 23 with light red at row 7, and that no "Enter" prompt appears. It should also check the outcome text for each state, that the three preset values are unchanged, and that no CATEGORY directory appears either in the door or under the namesake. `EightyCharactersFitEightyOneDoNot` changes the same way: the key order is swapped, one key is consumed, and the "too long" text is found at row 7 instead of row 13.

The meanwhile path needs its own test. A terminal subclass creates the DOOR namesake when the second key is read, so the early check passes and the late one fails. That test should see every key consumed and the namesake message at row 13 in light red. It should also see the not-saved wording, which is probably what `kNotSaved` holds, with `ConfiguredThisRun` false and no CATEGORY made in either place.